Normalising a long command line can run out of scratch space and fail, even though its final result would fit. Each cleanup step's intermediate copy lingers until the function returns. Long lines should normalise successfully, with scratch use bounded by about two copies.

NormaliseCommandLine takes an AreaMark and then runs Trim, a tab-to-blank ReplaceAll, a loop that collapses double blanks until none remain, and two ReplaceAll calls that turn " --" and " -" into " /". Every one of these pushes a fresh slice into the area. Only the last slice survives through mark.Keep, but the others are never released before that point. With a long line, and especially with many rounds of the double-blank loop, the area fills with dead copies and a later step fails. When that happens s is no longer ok and the loop stops.

The mark is already there, so I can wrap each step with Area().Keep(mark.depth(), next). That keeps only the newest result, so peak use is the previous copy plus the new one. I want to keep the existing step order and the early return for a bad input. A test should normalise a line near the length limit that has many runs of blanks and tabs and check that it succeeds. It should also pin down that " --name" still becomes " /name".